Tag modules that read string parameters through the wide-character API, or that write text to the response, pay for copies they do not need. Every string parameter read today is formatted into a fresh copy and kept in the call's arena for its whole lifetime. Every piece of output text is first built as a temporary UTF-8 string and then appended to the response. Modules that read many parameters or emit a lot of text do noticeably more allocation and copying than they need to. Parameter values and output text must stay exactly as they are today.

Right now quill_getTagParamW and quill_findTagParamW both pass the parameter to FillValueW. That calls value.GetString and hands the result to FillW, which probably stores it in the TExecState arena through Keep and points the record at that copy. For a parameter that already holds a std::u16string this is waste. A tag parameter cannot change while its call runs, so the record can point straight at the parameter's own text. I plan to check the variant with quill_service::Get<std::u16string>. On a hit, I fill the record with the name units, the text units, both sizes, and QUILL_TYPE_STRING. Anything that is not a string still goes through FillValueW, so those records keep the formatted, arena-held text. I am not applying this to variables, because those can change during the call and would leave a dangling pointer.

OutputText currently builds a whole Utf16ToUtf8 temporary for every write, even though most output is plain ASCII. I am adding AppendUtf8 to the string helpers. It resizes the output string and copies 16-unit blocks as long as a block OR-ed together stays below 0x80, then finishes the ASCII tail one unit at a time. From the first non-ASCII unit it trims back and hands the rest to Utf16ToUtf8. Surrogates and malformed input therefore still go through the existing converter, which turns bad input into U+FFFD. Alongside this, the arena moves from deque to forward_list, since it only needs stable addresses.

Tests should cover these cases. A string parameter's record points at the parameter's own text, with the right size and type. A numeric parameter comes back formatted, the same as before. For AppendUtf8, the result must match Utf16ToUtf8 on empty input, on lengths just below, at and above 16, on text whose first non-ASCII unit falls inside a block or in the tail, and on surrogate pairs and lone surrogates.